In timing mode, the size bar draws the position, scale and cursor texts at fixed pixel offsets with fixed widths. A long position or scale text therefore runs into the next one, or gets clipped silently. I want the three texts placed so that none of them overlaps another. A text that does not fit should be shortened with an ellipsis, and the row should still stay steady while the values change.

Right now CSizeBar puts the position text at x 77, the scale at 160 and the cursor readout at 250. The position and scale widths come from m_rcPosition and m_rcScale, which are sized in character cells, and the cursor readout runs to 16 pixels short of the bar's right edge. Nothing checks the real pixel width of a text against these slots, so a long position string runs past 160 into the scale. I want a pure layout helper in CBarGeometry. It takes each text's width plus a minimum slot, and returns a left edge and an allowed width for each text, packed left to right with a gap and cut off at the right edge. Keeping it free of Qt means it can be unit tested.

The slot minimum keeps the scale from jittering while the position changes. A text that starts beyond the right edge gets width 0 and is hidden. In painting, I elide only texts that were actually cut. Repaint areas turn into the whole text row, because any text can now move the others. Tests should cover overlap-free placement, slot padding, cutting at the right edge, and zero width past it.